The byte-for-byte tests for the ranked-groups forecast file rely on the archive module's own file helpers. They use them to seed a file and to read the result back. That couples these tests to production I/O code that is being reorganised; the definition window is already moving off that header. It also means a fault in those helpers could hide a fault in the forecast writer. I want these tests to set up and inspect files with plain, independent test-side reading and writing. All three cases should keep checking exactly the same bytes: the empty file, the Bari and all-wheels rows, and the leftover tail.

Today the fixture tests write the forecast with scrivisopra and then compare against *leggifile(file()). That dereferences whatever leggifile returns without checking it, so a failed read would not produce a clean assertion failure. The tail test seeds the target with scrivifilesicuro, which is the project's own safe writer from archivio.h. So the setup and the verification both go through the same production layer the project is now splitting up. The definition window already swaps archivio.h for filesicuri.h, which suggests that header is on its way out. These tests should not depend on where that code ends up.

I'll drop the archivio.h include and route all file access through small helpers in the prova namespace, next to the existing supporto.h utilities. One reads the whole file into a std::vector<uint8_t>, so the comparisons stay simple equality on bytes. The other writes a byte vector plainly. I prefer this to pointing the test at filesicuri.h, because the expected bytes should come from something independent of the writer under test. The helpers should fail the test themselves on an I/O error, so the seed write no longer needs an ASSERT_TRUE around it. The standard includes <algorithm> and <filesystem> are probably needed by how the file or its helpers handle paths and buffers; I'll check that when wiring it up.

The expectations themselves must not move. With no groups the file is 600 zero bytes. The two-row terno ranking yields the computed length from dueprevisioni. The in-place test seeds 1000 bytes of 0xAB, writes two rows over them, and expects every byte past the new end to survive. That last case matters most. The seed must be a plain write of exactly those bytes, and the read-back must see the full file length, not just the newly written part.